The face-loading tests manage their own scratch folder by hand. They build a mkdtemp pattern, keep a list of every file they write, and remove each one before calling rmdir. Other tests in the suite already get their temporary folders from a shared test helper. This fixture should do the same, so that scratch folders are created and cleaned up in one way everywhere. Then a test that writes a file by some other path, or exits early, no longer leaves stray files or folders behind.

Right now the FaceLoad fixture does its own folder work in SetUp. It copies a TempDir-based "plm_face_load_XXXXXX" pattern into a char vector, asserts that mkdtemp succeeded, and stores the result as a string. Write adds each path it writes to a `written` vector, and TearDown removes those paths one by one and then calls rmdir on the folder. That cleanup only covers files that went through Write. Anything else left in the folder makes rmdir fail quietly. The fixture also needs cstdio, cstdlib and unistd.h just for this.

The shared TempFolder in tests/support/temp_folder.h already does this for the pipes script file and for ProcessTempFolder. I'll make the folder a `TempFolder folder{"plm_face_load"}` member and let it handle removal. SetUp keeps only an ASSERT_FALSE that Path() is not empty, so a failed creation still stops the test. TearDown shrinks to deleting the object. Write and AMissingFileIsReported build their paths with folder.File(name) instead of joining strings by hand. The `written` list and the extra includes go away. I'm not switching Write to the helper's own Write. Going through tds::WriteBytes and expecting true keeps the 3DS byte writer under test.

Member order does not matter here. The folder is destroyed after TearDown runs, so the object is deleted before its files go away. The existing tests already cover this: the generated face still loads silently, and the missing-file message still reads path plus ": cannot open the model; the face is not shown".